The remote control object currently does too much. It processes commands, and it also creates its own WebSocket and serial transports and holds a private copy of the sensor switches. Because the core owns neither the transports nor the sensor settings, nothing else can reach them directly, and the remote side cannot share the same sensor state as the rest of the program. The core should own the WebSocket transport on port 1234, the serial transport and the sensor settings. The remote control should only process commands.

Right now the core's constructor builds a RemoteControl and feeds it one object at a time through seven setters: the x axis, the params, the instrument function, the atmosphere models, the downloader, the y axis and the results. Sensor settings are not passed at all. The old header has the remote control fall back on a SensorSettings object of its own until someone hands it one, and its constructor takes a WebSocket port that defaults to 1234. That tells me it creates its own transports. The result is that the core cannot reach the WebSocket or serial object, and any sensor switches a peer sets are stored inside the remote control instead of with the state the rest of the program uses.

RemoteControl is becoming a pure command processor. It takes a CommandTargets bundle through setTargets and receives transports per mode through setTransport. I will move all of the wiring into a new private method, setUpRemoteControl, so the constructor stays readable. That method fills a CommandTargets with params, both axes, the core's own m_sensorSettings, the instrument function, the atmosphere models, the downloader and the results. It then creates WebSockets on port 1234 and a SerialPort, both parented to the core, and registers them under WebSocketMode and SerialPortMode. I chose one targets struct over keeping the setters because the command table functions all take a CommandTargets, as const T& or T&, so the bundle is the natural unit. The calculation probe and the signal connections stay in the constructor right after the call.

The core also needs accessors for webSockets, serialPort and sensorSettings, plus the member objects and the new includes. Any other code that used to call setSensorSettings or read the transports from the remote control probably needs a look. A test should check that a sensor switch command changes the core's sensorSettings, and that the WebSocket transport listens on port 1234 after construction.